Array attributes such as coordinate, normal and texture-coordinate lists are read without checking that each entry is a number. A malformed entry turns silently into some value, and leftover numbers that do not fill a whole element disappear without notice. Bad values should be reported with the attribute name and the offending entry, should not be taken into the array, and trailing extra values should be flagged.

Today Array_node::set_attributes counts tokens with get_num_tokens, divides the count by Width, and then pulls each component with next_number from a raw char pointer. Nothing checks that a token actually parses. A typo like "1.0 x 2.0" therefore produces some number for the bad entry without any diagnostic. A token count that is not a multiple of Width also drops the remainder silently. I want the same strict parsing the other nodes are moving to. Geo_set, Extrusion and Piece now go through read_numbers or read_integers, so I'll use read_numbers here and take the out-parameter that returns the bad token. That way the message can name both Derived::s_attribute and the entry.

On failure I clear the values, so the array is resized to zero and the whole list is dropped. A half-read list would be misleading. This differs from Extrusion, which keeps the previous array. For an array node I judge an empty array more honest, and I'll say so in a comment. When the list parses but leaves a remainder, I warn with the count of extra values and still keep the whole elements. The headers change as well: cstdlib goes and iostream and vector come in. Tests should pin down three cases. A valid list fills the array. A non-numeric entry empties it and reports the entry. A list with leftover values keeps the full elements and reports how many values are extra.